The engine tests each carry their own way of picking the level commands out of the fake port's writes, and the copies disagree: one counts any write starting with 'S', the others also want 12 bytes. That makes the counts hard to trust and easy to drift further apart. Band-edge notice wording is also checked twice, once bare and once through the engine's notice sink. I want one shared meaning of "a level command" for all tests, the notice texts checked once as the engine actually prints them, and checks that add nothing removed, without losing coverage.

Today this file defines level_commands, which counts writes of 12 bytes whose first character is 'S'. The sync tests keep a level_writes function with the same filter that returns the matching strings. The stress test has a lambda that counts any write whose first byte is 'S', with no length check. These are three copies of one idea, and one of them answers a different question. A write starting with 'S' that is not a level command would count in the stress loop and nowhere else.

Since the fake port is the thing being read, the filter belongs there: a level_writes member on fake_port that returns the 12-byte 'S' writes, using writes_now under the same lock. Every caller then asks port.level_writes(), and counts become .size(). I prefer returning the strings over a count because the sync tests read front() and compare it to the dark command, so one shape serves both. Where the loop index is an int, I compare against static_cast<size_t>(i + 1) so the comparison stays unsigned without warnings. In the stress test the stricter filter only narrows what counts toward 100, and thousands of measured chunks should still clear it.

texts_name_the_edge_and_the_rate calls no_levels_text directly for each faulty edge setting. a_short_block_alone_is_no_band_edge_mistake already drives engine_notices and compares the printed console lines, which is what a user sees. I fold the above-half-rate and not-a-frequency cases into the second test's rows. To keep the 22050 Hz case, each block gets a rate that defaults to 44100, used for both the sine and the chunk. The console lines then carry the "analysis: … , nothing sent." framing, which also checks the sink's wrapping. These faults fail at any length, so one 4096-frame block per row is enough. The check that an analyzer that has seen no block gives no text moves to the end of that test. The below-one-bin case is already a row there. I still need to confirm that the two-edges-in-one-bin text (MID_FREQ 505 in the bin of LOW_FREQ 500) appears among the existing rows. I also need to confirm that the channels_text "6 channels, only stereo is measured" line is pinned somewhere else before I drop it here. If either is missing, I keep it.

reconnect_only_when_asked_for only checks that the RECONNECT key sets engine.reconnects(). The comment above it points to separate reconnect tests and to the engine's cycle on a real port. I remove it on the assumption that those cover the key. That needs checking against them, and I keep the test if they don't read the setting through the engine. Likewise the explicit "SYNC=0" row in the sync-off table probably repeats the empty-keys row, because both expect normal behaviour. That rests on SYNC defaulting to off, which I should confirm in the settings reader.

Once the helpers are gone, includes go stale. The file that no longer uses the tones helper should drop that include, and I should check whether this file still uses everything it includes.

The tests should still pin that each captured block produces exactly one new level command, that unrouted channels stay at "00", and that the next chunk after an open gate is measured. The merged rows should show that edge faults above half the rate are said after a single full block and name the rate of that block.